The check that an exit code whose low byte is zero still makes the service exit non-zero sits alone as a one-line test before the session tests. It is cut off from the failed-start exit-code test it belongs to. Exit-status behaviour should be pinned down in one place, so readers find every rule together.

Today `ACodeWhoseLowByteIsZeroStillExitsNonZero` is a one-line test placed right after the constants. It asserts that `ExitStatusForCode(0x3500)` gives 1, and its comment points readers on to `AFailedStartExitsWithItsCodeAndSaysWhy` for "the other rules". A reader has to jump between two places to learn how an exit code maps to a process status. The low-byte-zero case is the awkward one: truncated to a byte it would read as success, which is why the status is forced to 1. I want that case to sit beside the tests that exercise real failed starts.

I'll remove the standalone test and make the same assertion the first line of `AFailedStartExitsWithItsCodeAndSaysWhy`, with a short trailing comment saying what it checks. It goes before the `TestServer holder` that takes the port, so it still does not depend on any server setup. It stays an EXPECT, not an ASSERT, so a failure there does not stop the rest of the failed-start checks from running. The assertion itself, input 0x3500 and expected 1, stays exactly the same, so test coverage is unchanged. Only where it lives changes.